When the database file is damaged, the administrator should still be able to log in, copy the damaged file as it is, restore an earlier good backup, and go back to normal work. Today this path is not covered and has to be checked: the damage could get in the way at login, at backup time, or at restore. After any restore, nothing in the program, including the search index, should keep reading the replaced file. Otherwise lookups could show stale data and the old file could stay held open on disk. Both outcomes should be pinned by tests.

The restore dialog tests cover a normal restore. They check that a product added after the backup is gone everywhere and that the audit log records `backup.restored`. They never ask whether any part of the program still has the old, replaced file open. The search index is the likeliest one to hold on, since it probably keeps its own reader. So in the existing restore test, after the audit check, I want to assert that `deletedFilesHeldOpen(dataFolder())` is an empty list. That helper comes from the shared support code in `support/open_files.h`. If a component keeps a handle to the unlinked file, the list names it.

The bigger gap is a damaged file. The database service tests already have a `scribbleRootPage` helper. It overwrites the first 64 bytes of the page that roots a named table or index, as a failing disk would. But it is a free function local to those tests. I move it into `data/services/database/damaged_file.h` so the UI tests can damage a real file the same way, rather than writing a second copy of the corruption logic. The service tests then include that header in its place.

The new test builds the scenario in order. It adds "Молоко" and takes a backup labelled "sound" through `repository().database().backupSync`. Then it adds "Кефир", closes the window and settles, and damages the root page of "patents". What it should pin down: logging in with the default PIN reaches the `DesktopShell` with an empty snack bar. Pressing `createBackupButton` reports "Резервная копия создана: " and leaves two backups, because the damaged file is copied as it is rather than refused. Restoring the sound backup after typing "ВОССТАНОВИТЬ" closes the dialog and reports "База восстановлена. Копия прежней: ". Afterwards `writeRefusal()` is empty, "Молоко" is listed, "Кефир" is not, and adding "Сметана" does not throw. That last step proves writes work again, not only reads.

There are edge cases in the test itself. The order of the rows in the backup list cannot be relied on, so I find the row whose text starts with "sound-" among the two `backupRow` radio buttons and assert I found it. I check that prefix rather than a fixed index. I also save screenshots of the shell at 700×800 and 1366×768, and one of the confirmed dialog, so that the way the damaged state looks on screen can be reviewed.

If the test fails, the cause is probably in how login, backup creation or restore react to a damaged file. For example, startup might turn a damage error into a fatal failure page, or backup might run an integrity check and refuse to copy. That behaviour still needs a look in the service and startup code. The search index also needs a look for whether it reopens after a restore. The test states the outcome the administrator needs and does not fix how it is reached.